The loop benchmark times a handful of loop bodies, such as BASE, IFAND and GOSUB, with and without loop plans. Two things are missing. There is no body that tests a date field, so we cannot see how a comparison against a text CCYYMMDD date performs inside a hot loop. BASE is also timed only as a whole, so nobody can tell whether its cost comes from the loop itself, the sum, the move or the IF. I want a date-comparison body and separate bodies for each of BASE's parts. Each must be checked for the right B and C like the others and have a Lua counterpart for comparison.

Each benchmark body today is a Body with a name, the statements inside the loop, a tail after the event point's END, the expected final B and C, and a Lua function to compare against. program() builds the same frame for all of them. It sets J to kLoops, zeroes A, B and C, opens the loop on I, appends the body, closes the loop, and then tests B and C against the expected text, logging out with 24 on a mismatch. World writes the work fields A, B, C, I and J as 9-byte type-12 fields with 15 digits, and L as a 5-byte packed type-8 field. There is no date field, and nothing can run before the loop.

For the date case I need a D element that is really a date. It is 8 bytes, type 4, unsigned, 8 digits, with decimals 5 for the century-to-day units, and its mask set to "08070605" through the DElem view. That goes into the same element loop as a seventh name, with the type, length, sign and digits choices extended by a d flag next to the existing l flag. The ident stamp appends n as a single digit, and that still holds at 7.

D has to hold today's date before the test runs. Setting it inside the body would add a SET DATE to every iteration and blur what I am measuring. So Body gets a pre string, emitted in program() after the zeroing of A, B and C and before the loop opens. I give it a default of "" so that every existing push_back with six fields stays valid without edits. The DATE body is BASE's sum and wrap, then the IF on D against 20000101 with a (T) CALC C = C + 1. Its pre is a SET DATE line with "---" and D. I expect B to equal base_b and C to equal kLoops, since today is after 2000-01-01. The Lua side cannot read the clock in the same form, so it uses a fixed later date constant. That is enough because the comparison is true throughout either way.

The part bodies split BASE into LOOP (an empty body), SUM (CALC A = A + I * 3), MOVE (CALC B = A) and TEST (the IF on A and its (T)). Their expected values follow from what they leave untouched. LOOP touches nothing. SUM changes only A. MOVE copies an A that stays 0. TEST never fires because A stays 0. So B and C are "0" in all four, and the end-of-run check still guards against a wrong result. I reuse the same test() comparison code that BASE's wrap uses for the A > 1000000 check, so TEST times exactly BASE's IF. Each Lua version mirrors the same statement, so the comparison stays like for like.

I do not change how the plans:1 and plans:0 variants are registered. I expect the new bodies to pick up both automatically, but that still needs a look where the benchmarks are registered from bodies(). The header comment should list DATE, with D's type and where it is set, and explain what the four parts are for.

What has to hold is that every new body ends each invocation with rc 2 under both plans:1 and plans:0. That means DATE ends with B equal to BASE's B and C equal to kLoops, and the parts end with zeros. It also confirms that the date field, its mask and the SET DATE in pre are accepted by the compiler and comparable against a number.